The settings save now keeps the user's own sections, keys and comments in the INI file. The fuzzer only checks that settings saved to a fresh file load back unchanged. It should also check that saving into the very file they were read from, alongside whatever the user kept there, reads back to the same settings.

The fuzz target builds settings from an arbitrary INI file `in` and loads them. It saves a copy to a separate `out` file, reloads that, and aborts if `SettingsFieldLines` differ. Save used to replace the file whole, so a fresh file covered the round trip. Now Save merges the program's keys into the existing file and leaves the user's lines in place. That merge is the riskier path. Leftover duplicates, odd spellings, BOMs or stray sections around the rewritten keys could change what a later Load reads, and only saving back into `in` exercises it.

So after the existing check I copy `loaded`, call Save on it (which targets `in`), load a fresh `TSettings` from `in`, and compare field lines with `loaded`. Save now defaults to keeping a file it could not read, and probably throws `SettingsFileUnread` for one. How the harness handles a load that threw still needs a look, so the new path does not abort on an expected refusal. I also update the header comment to name both round trips.